Several preview windows (watermark, trim, main window, crop) each carry their own copy of the same player boilerplate. Each one loads the media libraries from the LibAV folder beside the executable, rewinds to the start and pauses when playback ends, and seeks to the slider position while skipping files of unknown length. These copies have started to drift, for example in how a load failure is handled. They should share one behaviour, so that a fix or a change to the library location is made once and every window acts the same.

In the watermark window, OpenPreview checks LibrariesLoaded and otherwise calls LoadLibraries with ExecutableFolder() plus "LibAV". When the preview reaches psEnd, FFPlayerState sets the slider to 0, seeks with a file-local SeekAnyFrame constant of 4 to pts 0 without waiting, and then pauses. ApplicationEvents1Message returns early when the slider maximum or FileDuration is not positive, and otherwise seeks to SeekBarTime of the slider value. The trim and main windows contain nearly identical code, and each defines its own SeekAnyFrame. The "LibAV" path is built in several places, the command-line and engine loaders among them.

I plan to give the path one home, LibAVFolder, beside ExecutableFolder. The player component gets EnsureLibrariesLoaded, which returns LibrariesLoaded() || LoadLibraries(path), and the any-frame flag becomes a static constant on the player next to Seek's flag comment. The rewind sequence and the guarded bar seek go into a shared header, PreviewSeeking, as RewindPausedAtStart(player, bar) and SeekToBar(player, bar, duration). I am keeping these as free functions instead of a base-class method, because the forms do not share a base and the main window uses a different duration field, PreviewDuration.

Order matters. Trim sets PreviewEnded before the rewind, so the helper must keep setValue, then Seek, then Pause in exactly that order. The unknown-length guard has to stay inside SeekToBar, because the slider is hidden for such files. A test should pin down three things: SeekToBar does nothing when the maximum or duration is ≤ 0, the rewind ends paused at pts 0 with the slider at 0, and EnsureLibrariesLoaded does not reload a set that is already loaded.